Bar2HdcEx accepts any drawing rectangle and any font height, including values far outside GDI's coordinate space. With such extremes the barcode cannot be drawn as requested. The rectangle's extents, the sums the renderers compute from them, and the rotated coordinates can overflow int. A rectangle with any edge beyond the coordinate space should be refused, just as a missing rectangle is. A font height that would make the text taller than that space should be held within it, so drawing stays well defined.

Today Bar2HdcEx only checks that hdc, text and rect are non-null before it selects objects and goes on to render. Nothing limits the rectangle's coordinates. A caller can pass LONG values near the limits, and then the renderers' differences and sums, and the turned coordinates from rotation, no longer fit an int. The text height is taken from MulDiv of the font's lfHeight and the rectangle's height, divided by 64. A large caller lfHeight can push it past the coordinate space even when the rectangle itself is reasonable. The renderers then offset by that height and leave the range.

I'll refuse the rectangle at the same early return used for a null one, with a small check that each of left, top, right and bottom lies within plus or minus MaxCoordinate. MaxCoordinate probably comes from the rotation header, as the other output files include it. The alternative is clamping the rectangle, but that would silently draw something other than what was asked. Returning 0 matches the "drew nothing" meaning. The text height is different: the rectangle is valid, and only the caller's font asks too much. So I clamp textHeight to MaxCoordinate before it goes into lfHeight and the renderers. The same bound is being applied in the BMP and WMF entry points and in Code 39's step count, so the limit is consistent across paths.

Tests should check that a rectangle with one edge at MaxCoordinate still draws, that one unit beyond it on any side returns 0, that negative bounds behave symmetrically, and that a huge lfHeight no longer breaks rendering.